The processes interface has grown into a catch-all: besides mutexes, process start and finding a running program, it also expands environment variables, sleeps and reads the tick count. Callers and test doubles that want only one of these must depend on all of it. Each concern should stand on its own so the code reads more clearly and tests can override only what they touch.

Today the registry reader in ReadExpandedString calls platform::Processes().ExpandEnvironment when a value's type is kRegExpandSz and the string is non-empty. The Win32Processes implementation expands with ExpandEnvironmentStringsW, tries up to three times, and hands back the input unchanged on failure. Clock work and environment expansion sit on IProcesses only by history. Because of that, a test that wants a fake clock has to override IProcesses, as the call-limit race test does with its ScopedOverride. I am moving environment expansion to its own environment interface, tick count and sleep to a clock interface, and the process id to a this-process interface. I am not adding default methods to IProcesses, since that would keep the coupling in place.

In this file that means including the environment header and calling platform::Environment().ExpandEnvironment. The condition on the value type and the non-empty check stay as they are. The other callers need the same switch: the launch board, the retry loop, the call watch and the New Outlook check. The Win32 expansion logic moves with the function and should keep the same fallback behaviour. A test should confirm that a REG_EXPAND_SZ value still comes back expanded through an overridden environment double, and that a plain REG_SZ value is left as it was.